Connecting to an SSH server we have not seen before writes its host key to the known-hosts file at once, even when the log-in then fails. A mistyped password or a wrong host leaves a trusted entry behind. A new host's key should be recorded only after the log-in succeeds.

Right now CheckHostKey treats SSH_KNOWN_HOSTS_UNKNOWN and SSH_KNOWN_HOSTS_NOT_FOUND by calling RecordHostKey straight away, which creates the folder with mode 0700 and calls ssh_session_update_known_hosts. It then returns that result through `recorded`. Connection::Open only authenticates after this, so every failed first log-in still leaves a line in the known-hosts file. I want CheckHostKey to only decide. For an unknown host it accepts the key and sets `unknown`. I will move RecordHostKey out of the anonymous namespace and declare it in this header so Open can call it once the log-in switch has passed.

Open then sets keyRecorded_ from `unknown` only after the record call succeeds. A failure to record also fails the open. That is stricter than it sounds, because it now happens after authentication.

The changed-key refusal path stays as it is. One test should pin down that a failed first log-in leaves the known-hosts file untouched. Another should check that a successful one records the key and sets keyRecorded_.